For an NE file, the "File Layout" node lists only the DOS header, the DOS stub and the 64-byte NE header. Every byte past that header falls outside any region, so locating an offset inside the segment table, resource table or name tables finds nothing. I want the layout to also list the tables the NE header places, in file order, with the unclaimed stretches between them shown as gaps. Then a user can see where each table sits and what every header-adjacent byte belongs to.

Right now StubLayoutView adds three rows: DOS header, DOS stub, and the format header of `header_size` bytes. It knows nothing about what follows. The NE header's offset and count words already give the location of each table: segment table, resource table, resident names, module references, imported names, entry table and non-resident names. I'll pass StubLayoutView a list of named ranges, sort it stably by offset, and walk it with a running `covered` mark. Anything between the mark and a table's start becomes a "Gap" row. Empty tables are skipped, but the gap up to their start is still emitted. Negative offsets are ignored. LE/LX pass an empty list for now, so their layout stays as it is.

The NE-specific side is a function in this file that reads the header words directly from the file view with ReadOrZero. A truncated header then yields zeros instead of failing. I read the header words here, not whatever clsNE_Info keeps, because the entry table and non-resident size fields (0x04, 0x06, 0x20) are ones no reader keeps. I'll give them file-local constants. Segment and module-reference sizes come from record size times count. The resource, resident-name and imported-name tables have no length of their own, so each runs to the next table the header places. Non-resident names use an absolute 32-bit offset, not one relative to the header.

The existing test only checks that every byte from the start of the file through the 0x40-byte NE header has a place. I'll widen it to 0xC8, which reaches through the module references in the test DLL, so that every byte there locates to a table or a gap.